In the CW keyer window, choosing the external keyer option only shows the "Configure Winkey" button. That button does nothing, and neither does "Send Code Practice". The operator has no way to set up the external keyer device or open code practice from this window. Wanted: choosing the external keyer loads its setup window, hidden. The configure button opens that window modally and saves its settings when it closes. Code practice opens modally, and when it closes it leaves nothing pending in the CW buffer.

Right now `Option5_Click` in the CW window sets keying type 5 and makes `cmdConfWinkey` visible. Nothing else happens. `wireEvents` wires neither `cmdConfWinkey` nor `Command7`. So the external keyer's setup window is never loaded, and its WK.txt settings never reach the device. I will make `Option5_Click` call `frmWinKey()` as well, so the window loads hidden. It stays loaded if another option is picked later, the same way the button stays visible. `cmdConfWinkey_Click` shows it with `vbModal` and then moves focus to `Command1`.

`Command7_Click` shows code practice modally. The operator can close it with the close box instead of a button. So afterwards I unload it only if it is still loaded, rather than assume it already unloaded itself. Then I clear `Keyer.CWBuffer` and cut the CW engine's buffer if one has been made, so text typed during practice is never sent. Other files need work too. WK.txt lives in the data folder, so stale-temporary cleanup needs a Data folder kind. The logging window's unload has to unload the WinKey window, which is what closes the device. I also add a small helper that passes a speed to the external keyer, if one exists.

The test goes through the UI. Choosing Option5 leaves the WinKey window loaded but not visible. A modal hook clicks Done on the WinKey window, and the test checks that focus lands on `Command1` and that WK.txt exists in the data folder. For practice, the hook puts "VVV" in the buffer and closes the window directly. The test then checks that both windows were shown in order, that practice is unloaded, and that the buffer is empty.